A multi-threaded guest program does not get preemptive time slicing today. Whichever thread runs keeps the processor until it blocks or yields, so busy threads can starve the others. When a process has more than one thread, each thread should run for a bounded time slice before the scheduler moves on to the next runnable thread. A process with a single thread should not pay for this.

Today `nextRunnable` does round robin starting at the current thread. Nothing ends a run from outside, though, so a thread that spins without calling into the system keeps the processor forever. My plan is a host ticker thread. Every 10 ms it sets `sliceExpired_` and, if `running_` is set, calls `cpu_.interrupt()` to stop the emulated run. `nextRunnable` then keeps the current thread while its slice lasts and rotates once the slice has expired. I start the ticker only when the second thread is created in `newThread`, so a single-threaded process has no extra host thread. The destructor sets `stopTicker_` and joins the ticker before any state is freed, because the ticker captures `this`.

There is a second problem in `newThread`. It allocates `savedState` but never fills it, so a new thread has no sensible segment registers or control words. It should begin from a snapshot of the processor's current state, and the caller then sets its registers.

A test should check that two busy-looping threads both make progress. It should also check that destroying a multi-threaded process joins the ticker cleanly.